In the light editor, the altitude and azimuth sliders jump sideways whenever their labels' numbers change length, for example from 5 to 90 to 360. Dragging a slider then moves the slider itself under the cursor. The sliders should stay put for every value.

Today the light settings widget puts altitudeLabel and azimuthLabel in column 0 of a grid, with the sliders in column 1. The labels have no fixed size, so the column widens or narrows with the label text. When the text goes from "Azimuth: 5" to "Azimuth: 360", the slider's geometry shifts. I'll give both labels the same fixed width, measured from their widest texts, "Altitude: 360" and "Azimuth: 360". I take the larger of horizontalAdvance and boundingRect width, because either can be the bigger one depending on the font. Then I add a small margin. I prefer this to a fixed pixel count or a wider layout stretch, because it follows the user's font. Needed includes: QFontMetrics and algorithm.

The test goes in the dialogues case of FirstUseTest, after the background colour checks. It opens the light editor and finds l_azimuth_slider by object name. It processes events and records the slider's geometry. Then it sets the values 360, 5 and 90, and after each one checks that the geometry has not changed. Finally it hides the editor so later steps are unaffected.